The receive handler for the Heron meter's serial data does its work one byte at a time. Each byte is appended to the hex receive buffer on its own, and each complete frame is copied out of that buffer before it is checked and decoded. At high reading rates this per-byte and per-frame overhead adds up on a hot path that runs for every delivery. The handler should do less work per frame while behaving exactly as it does now. Frames split across deliveries, several frames in one delivery, overlong frames being rejected, and each new frame starting clean must all stay as they are.

Today HHeronRData walks every byte and calls AppendRxDigit for each one. On a 0x0D it copies RxHex into state_.FrameText and runs PassesCheck, but only if rxOverflow_ is not set. It then calls ClearRx before decoding, so the next frame starts clean, and calls decoder_.LcdDisplayHeron when the check passes. The cost comes from two places. One is the per-byte append into a string. The other is the full string copy from RxHex to FrameText on every frame, even though the typical delivery probably holds a whole frame and RxHex is empty when it arrives.

I'll scan for 0x0D with memchr and handle a frame at a time. Bytes with no terminator after them go into RxHex in one bulk step through a new AppendRxDigits helper. That helper reproduces the append limit: it takes only what fits under kMaxFrameDigits and sets rxOverflow_ when anything is cut off. When a terminator is found, RxHex is empty, and the frame, including its terminator, is no longer than kMaxFrameDigits, nothing can have overflowed. In that case I write the digits straight into FrameText, resizing only when the length differs from the previous frame's, so the buffer is reused. Otherwise I fall back to the existing path: append, copy, check with the overflow flag, then ClearRx. I'm choosing this over just batching AppendRxDigit calls because batching alone keeps the RxHex-to-FrameText copy, which is the bigger waste. Both paths map digits with kHexDigits over the low nibble, which should match what AppendRxDigit produces now; I still need to confirm that, because FrameText has to come out identical either way.

Edge cases need care. The terminator counts toward the frame length in both paths, so a frame of exactly kMaxFrameDigits takes the fast path, and one digit more falls back and gets rejected through the overflow flag. In the fast path, RxHex is already empty and I'm assuming rxOverflow_ is already false there, probably because ClearRx resets it; I should confirm that. A DataSize of zero never enters the loop.

Tests should pin down several cases, checking that FrameText and the decode calls match the old behaviour in each: one whole frame per delivery; a frame split at every possible point; several frames in one delivery with a trailing partial; a frame at exactly the limit and one just over it, followed by a good frame that still decodes.